Exporting a slideshow carries two separate records of the output's extras. ExportOrder holds OutputExtras for the output and, next to it, a PictureExtras of type ExtrasSettings. That second record holds the opening's and closing's added texts, added images and edges, plus the album frame and background fields that picture preparation reads. Callers have to keep the two in step, and they describe the same video. I want one set of extras for an export that the picture loaders accept directly, with the loaders' behaviour unchanged and their tests still passing.

Today the picture preparation header declares its own ExtrasSettings struct. It has header and trailer added texts, added images, an edge image and an enable flag, then FrameImageFileName with FrameImageEnabled and BackgroundFileName with BackgroundEnabled. LoadImage takes it by const reference. LoadBGImage and LoadFrameImage take it by mutable reference because they switch an extra off when its file cannot be used. ExportOrder meanwhile carries both OutputExtras Extras and ExtrasSettings PictureExtras, so whoever fills an order writes two structs that describe the same video.

Rather than keep a mapping from one struct to the other, I'll drop ExtrasSettings and have the loaders take OutputExtras from slideshow/export/ExportPlan.h, which the header will now include. Picture preparation then depends on the export plan header. That looks fine, since the plan is what picture preparation serves, but I need to check that ExportPlan.h doesn't include this header back and form a cycle. OutputExtras must have every field the loaders touch, with the same names and defaults, for example BackgroundEnabled and FrameImageEnabled defaulting to false. The tests rely on a value-initialised OutputExtras{} behaving like ExtrasSettings{} did. If any field is missing from OutputExtras I'll add it there rather than rename uses.

Beyond the header and the loader definitions, ExportOrder loses PictureExtras, and its Extras comment now says it carries the opening and closing picture extras too. Every place that read or filled order.PictureExtras has to move to order.Extras, probably in the settings loading and the export runner, and those still need a look. One subtlety: LoadBGImage and LoadFrameImage mutate the extras. Before, they touched the separate copy. Now they will touch the same OutputExtras the rest of the export reads. So a missing background or frame file turning the extra off becomes visible more widely. That seems the intended single source of truth, but I'll check that no caller expected the untouched values afterwards.

The tests in this file only change the type name. The existing cases should pin the behaviour. An unreadable picture gives ok false and a black bitmap. Trailer images are drawn beneath the frame edge and the result is stretched to the frame. The opening picture keeps its proportions unless stretching is asked for. LoadBGImage failure turns BackgroundEnabled off. LoadFrameImage's FrameImageEnabled follows exactly whether the file loads. Passing OutputExtras{} temporaries to LoadImage confirms the const-reference parameter still binds.